The Clock interface mixes two naming styles. The time calls read `now_us`, `sleep_us` and `wait_until_us`, but the thread bookkeeping and the locked-update calls are PascalCase (`Update`, `RegisterThread`, `RegisteredThreads`, `WaitForThreadCount`, …). `WaitForThreadCount` also takes a microsecond deadline without saying so in its name. Callers such as the dialog's modal loop read inconsistently, and misreading units is easy. The whole clock interface should follow one lowercase style, with the unit visible wherever a deadline is passed. The real clock should also be able to run faster without a separate forwarding wrapper.

CDialog uses the current clock for the messages and result that cross threads, though `front_end_` is guarded by its own `mutex_`. `RunModalLoop`, `NextMessage`, `EndDialog`, `PostCommand` and `PostInterrupt` change their state inside `clock.Update(...)`. `NextMessage` waits with `wait_until_us`. `RunModalLoop` records `RegisteredThreads()` when the dialog opens, and `WaitForWorkers` later waits with `WaitForThreadCount` for the count to fall back. The logic is sound, but the names clash with the `_us` calls right beside them. `WaitForThreadCount` takes an absolute microsecond deadline, built here as `now_us() + grace_ms * 1000`, and nothing in its name says that.

I am renaming the whole interface to snake_case rather than only aliasing the odd ones. Aliases would leave two spellings in circulation. The real and virtual clocks both override these methods, so the declarations and the `override`s have to move together. `WaitForThreadCount` becomes `wait_for_thread_count_us` to match `wait_until_us`. The virtual clock's own helpers get the same treatment (`wait_for_threads_to_end_us`, `set_deadlock_handler`), along with the comments that mention the old names. The forwarding `RealClockAdapter` exists only so subclasses can alter time. It goes away once `RealClock` itself takes a speed and scales `now_us` and the real length of its waits. Any subclass of the adapter probably needs to derive from `RealClock` instead, and I still need to check every one.

In this file the change is mechanical. The one non-rename is dropping the `dynamic_cast<FrontEnd*>` around `Current().ui`. That is only valid if `ui` is already typed as `FrontEnd*`, so I need to confirm that before removing the cast. Otherwise the assignment will not compile, or it will lose the null result for a non-front-end UI. The `WaitForWorkers` deadline arithmetic stays as it is.

Tests should still pass unchanged, apart from the renamed calls. The modal loop must still return the result set by `EndDialog`. `WaitForWorkers` must return true once the workers unregister back to `threads_at_open_`, and false when the grace period lapses first. A sped-up real clock should not spin: its real wait is clamped to at least one microsecond.